The X test session only lets clients of the user who started it connect. A program launched as a different user (for example via sudo) cannot open the display. Such a program often also needs environment variables beyond the session's defaults. Tests need to run the program under test that way.

Today the XSession constructor starts Xvfb with -displayfd, a 1600x900x24 screen and -nolisten tcp. Nothing relaxes access control, so a client running as another user is refused. XSession::start hands every child exactly environment(), with no way for a caller to add or replace a variable. I can make the display open to all clients with an opt-in constructor flag that appends -ac. I keep it explicit and default it to false, so existing sessions behave as before and the wider access applies only to tests that ask for it. The alternative is to hand the other user the session's authority data. That means knowing where the other user looks for it, which I would rather avoid.

For the environment, start takes an optional QProcessEnvironment of overrides. Each key is inserted over the session environment, so callers can change DISPLAY-adjacent or runtime variables. The default is empty, so existing calls to start, and probably startProgram, still compile and behave the same. Overrides cannot remove a variable, only set one. A test should show that a session created with the flag accepts a client run as another user, and that an overridden variable reaches the child.